Phone clips and other video carrying a rotation or mirror in their display matrix show up sideways or flipped in the thumbnail and the player. The probe should report how each stream is meant to be displayed, so that thumbnails, playback and conversion can show pictures the right way up.

Today the probe class offers GetFileStreamInfo, Seek and frame grabbing, but nothing about a stream's display matrix. So LoadThumbnail draws the grabbed middle frame exactly as stored, and the player has no way to learn the clip's turn either. I want one query, DisplayTransform(streamIndex), that returns a TDisplayMatrixReading from Binding/PictureTransform.h. That header already owns the matrix parsing through StreamDisplayTransform, so the probe only checks that it is open and the index is within FFormatContext->nb_streams, and forwards the stream. I am not decoding side data in the probe itself. A stream with no matrix gives a Valid identity. A closed probe or an index that is negative or not below nb_streams gives the default, which is invalid. That way callers can tell "no turn" apart from "no such stream".

The thumbnail code will keep the raw frame together with its turn and redraw it. The player gets a style setting and an ignore-rotation switch. A test should cover all four turns, with and without a mirror, on an mp4 fixture. It should also check that the audio stream comes back as identity, that a clip without a matrix is Valid and identity, and that index 7 and a closed probe come back invalid.